Reading a layout settings file opens whatever sits at the given path and reads up to 64 KB from it, whatever kind of file it is. It should read settings only from an ordinary file, the way the project's other file reads now do, so that an unusual path is handled consistently.

Right now readSettingsFile opens a QFile at the path, returns nothing if the open fails, and otherwise reads up to 64 KB and parses those bytes. It never checks what kind of file it opened. A read error after a successful open goes unnoticed, and parseSettings simply gets whatever bytes came back. Other code, such as the user-folder copy, is moving to readRegularFile with a size cap. Doing the same here gives one place that decides what counts as a readable ordinary file and how a failed read is reported.

I keep the 64 KB cap and its comment, and I keep returning std::nullopt on any failure. So callers still see "no settings" and never an error message, and shownReason is not needed. The QFile include goes away. I still need to check exactly how readRegularFile treats a file larger than the cap: either it truncates, as before, or it reports a failure. A test should pin down that a missing file, a directory, and a file over the cap each give std::nullopt. It should also check that a normal settings file still parses.